Nothing checks that a woice can be let go while a note is still sounding from it on a real PulseAudio device. Forgetting a woice goes through the audio stream thread, and on live output the risks are that the forget never answers, that the woice cannot be freed right after, or that its sound keeps reaching the sink. I want a test against a real Pulse server that covers this at more than one buffer size. It should show that the forget succeeds, the woice can be dropped at once, and the output goes silent once the audio already queued has drained.

The existing Pulse output tests compare what reaches the sink with an offline render of the same player output. That works because the content is fixed in advance. A forget lands at an unpredictable point in the stream, so no offline render can say which frames should be heard. The check has to be about timing instead: the note is heard, the forget returns true, and after a bounded delay the recording holds only silence.

I start a looping note on a short preview woice made with rztest::make_preview_woice, 4410 constant frames of 3000 and -3000. The recorder runs on the server's monitor. I wait until more than 4410 sounding frames have been recorded, which proves the loop has gone past one full pass. Then I call player.forget_woice and note the recorder's frame count at that moment. Audio queued before the forget still plays, so silence is expected only after about three buffer lengths plus 0.1 s of server latency. From there I wait another 22050 frames and expect sounding_frames to be zero. The recorder helpers probably come from audio_tap.h, which needs including; I should confirm that they live there.

I run the loop at 0.1 s and at 0.03 s buffers on the same player. Short buffers make the stream thread cycle faster and change how much audio is in flight, and the margin scales with the buffer length. Each pass ends with stop_and_wait, so the second start_stream begins clean. If the Pulse server is not available, the test skips rather than fails. It also asserts that the monitor is delivering audio before the note is started, so a silent monitor cannot make the test pass by accident. The waits for the note and for the frames after the margin are capped at 5000 ms, so a hang shows up as a failure.

The test should pin down three things: that the forget succeeds while the device is live, that no frames sound after the margin, and that the woice can be released afterwards. That last point is why w.reset() runs while the player still exists. Whether forget_woice itself needs changes to route through the stream thread correctly still needs a look.